Only the register's form code can size an input to a given number of characters. Other forms, such as a shared set of address inputs, need the same sizing so their fields look alike. The rule should apply wherever fields are sized, not just in the register.

The register's form helpers own setWidthInCharacters. It uses the advance of the digit '0' times the count plus 14 pixels. Counts up to 20 get that as a fixed width, longer ones get it as a minimum, and 0 or less leaves the width alone. newLineEdit calls it after form::lineEdit. The register header declares it as a building block, but it belongs with the other general form builders in the form namespace. The customer wizard is about to hand its address inputs to a shared AddressInputs type outside the register code. That type will probably need this sizing, and including register headers there would be the wrong direction.

So I move the function unchanged into the form namespace next to readOnlyText and declare it in form's header with a comment on the 20-character cutoff and the 0 case. I drop the register's own declaration and call form::setWidthInCharacters from newLineEdit. Any other callers of the unqualified name still need a check. A test should pin the fixed width at 20 characters, the minimum width at 21, and no change at 0.